The program keeps its message texts in two places: the hidden memo `Memo2` and the core's table in force. The window reads the memo while the core reads its own copy, so the two can drift apart. Loading a language file should update one table, and everything should read from it.

Today `DateiLaden1Click` builds the new table itself. It takes `messageTable()`, which splits the memo's text, overwrites the rows the loaded file has, joins the result and writes it into the memo. Only the memo's `contentsChanged` handler then passes it on to `kk::setCurrentMessageTable`. `message(row)` reads a block of the memo's document. So the memo is the real store, and the core's table only follows it through a signal. I want the core table to be that store. The memo should only show it, and an edit to the memo should still take effect at once.

`kk::setCurrentMessageTable` already changes only the rows that both tables have, so a short message file keeps the rows it lacks. That means the merge loop here can go. I hand over `*messages` as it is, then read `kk::currentMessageTable()` back to get the memo text. The text is written only when it differs, as before. Writing it fires the memo handler, which now splits the memo's own text, because `messageTable()` will return the core table. It sets the same rows again, which does no harm. `message` and `messageTable` will read through `kk`, and `candidateStatus` should use the table passed to it. A test should load a short file and check that the trailing rows stay unchanged and that `message(row)` matches `kk::text(row)`.